The USB metadata message types (UsbMetaMsg and the ValueInfo, CommandInfo and ReasonInfo alternatives inside AdditionalInfo) can be compared with ==. That equality compares the raw double memberwise, so it can disagree with what is actually sent to Python. These types should no longer be comparable with ==, so that message sameness is judged only by their encoded entries.

Today each of these structs declares a defaulted friend operator==. For ValueInfo, that comparison is probably a plain double comparison: NaN never equals itself and -0.0 equals 0.0. The comment above the Python-facing entries says numbers are written as text in their shortest positional form, so two messages can compare equal while producing different text, or unequal while being the same message. The structs already describe themselves through wire_layout() via wire::record and wire::field, and the entries Python receives come in a fixed order. That makes the encoded form the meaningful notion of sameness. Keeping == around invites checks that rely on the wrong one.

I could specialise == to handle floats, but that would duplicate the formatting rules and could drift from them. I am dropping the operators on all five types, including AdditionalInfo and UsbMetaMsg. Their defaulted equality would otherwise depend on the members' operators, and a partial removal would leave them inconsistent. Any callers or tests that use == on these types will stop compiling. They still need a look and should compare the decoded entries instead. A test should check that a value of -0.0 and one of 0.0 produce distinct entries. It should also check a NaN value, and that command and reason messages produce the same entries after decoding.